Incoming transfer offers only show up as a prompt inside the app window, so a user who is working elsewhere misses them until they time out. Offers should also appear as desktop notifications that can be accepted or declined directly. Answering in either place should settle the offer and close the other.

Right now `ServerModel::promptForTask` builds yes/no callbacks and shows a message box. A timer started with `m_offerLifetimeMs` then declines the task if it is still waiting. Nothing reaches the user outside the window. I want the model to hold a desktop notifier that it does not own. In the header that means a forward declaration of `DesktopNotifier`, a `setNotifier` setter, and a `QPointer` member. The `QPointer` is there so that a notifier destroyed before the model leaves a null pointer rather than a dangling one. The application code creates the notifier and passes it in.

The harder part is that there are now two views of one decision. A shared flag records whether an answer has been made. Whichever view answers first runs accept or decline and closes the other. That is why the message box needs an id: the notification side has to be able to close it. When the offer expires, the timer should also close the notification.

Tests should check three things. Answering the box closes the notification. Answering the notification closes the box. A second answer does nothing.